When no editor is installed and the desktop's opener is used instead, the program hands it an empty file in a temporary folder. Every use gets that same file, and the whole folder is deleted when the program exits. So anything written there can vanish while the opened editor may still be showing it, and a second use may show what was written the first time rather than an empty file. Each use should get its own fresh empty file, kept in the user's data folder so notes outlive the program.

Today `Launcher::scratchFile` lazily creates a `QTemporaryDir` under the temp path and returns `untitled.txt` inside it. It only creates the file when it does not exist yet, so every call returns the same path, and whatever the user saved from an earlier use is still in it. Because the directory is owned by the Launcher, it is removed when the Launcher is destroyed. The editor, however, is started detached through xdg-open and can easily outlive us, so the user's text goes away underneath it.

I want a new empty file per use, in a persistent place: the generic data location plus `/tarnwick/scratch`. I will move the file handling into a small non-Qt `ScratchFiles` object built from a folder path, with `create()` feeding `EditorCommand::build` as before. That object also becomes the one place that decides which old files stay, so the folder does not keep growing. A `setScratchFolder` setter, called from the constructor with `defaultScratchFolder()`, lets tests point it somewhere harmless. The mutable `QTemporaryDir` member and its include go away. The folder is passed through `QFile::encodeName` so non-ASCII home paths work.

The old test that checked the file was reused and removed no longer fits. The new test puts the folder inside a `QTemporaryDir`, so it never touches the real home. It runs the editor twice with only xdg-open on the PATH and expects two different paths, with the second a real file. It also checks that the default folder ends in `/tarnwick/scratch`. Which files are kept belongs in tests for `ScratchFiles` itself.